The job editor's class carries every control of its "Details" page directly: the order id and name entries, the customer picker and its buttons, the billing and delivery address boxes, the status options, the check list, the marketing source combo, the dates, and all their click handlers. That makes the editor's header long and hard to follow, and the page's own logic is tangled with the rest of the editor. The Details page should become its own self-contained piece that the editor holds. Printouts, letters, stock orders and tests should keep working as before and reach those fields through that piece.

Today FrmCurtainsAE declares, as its own public members, the Frame4 page and the SSTab3 tab widget. It also declares CusID, TxtTitle, the HouseNo/Address1..3/PostCode block and its Del* twin, TxtCusTN, Text9, Text15, TxtDes, TextStatus, TxtSource and the two date boxes. Beside them sit the Option1 radio array, the twelve CheckList1 boxes, Combo5, DataCombo2, nsdCustomer, cmdNew, Command16/20/27 and CmdFittingDate. The handlers are Option1_Click, nsdCustomer_Click, cmdNew_Click, Command27_Click, Command16_Click, Combo5_Click, DataCombo2_Click, Command20_Click and CmdFittingDate_Click. Private helpers buildDetails(), buildStatusAndCheckList and hideCustomerPicker build and manage it all. txtEntry is an eleven-slot array whose slots 0 and 1 are the order id and the name, both shown on that page.

This is a cohesive page with its own state and behaviour. I want it in a JobDetailsView, held by the editor as a Details pointer, alongside the Totals and Items views it already owns. The existing views set the pattern, so I follow it rather than inventing a looser grouping, such as a plain struct of pointers. A struct would shrink nothing and would leave every handler on the editor.

The main choice is the boundary. The status options and the check list belong to the Details page, so they move together, and buildStatusAndCheckList goes with them. The customer picker and the "+" button move as well. Creating a customer, though, opens the customer editor, and TakeNewCustomer stays on the editor as an override. So I keep a small private newCustomer() on FrmCurtainsAE for the view to call back into. buildDetails now takes the page widget, so the editor decides where the view sits in SSTab1.

txtEntry is awkward. Slots 0 and 1 move to the view's own txtEntry, and the editor's array keeps its eleven-entry size so the other indices don't shift. Its comment must say that (0) and (1) are now the details view's, or someone will dereference a null there. I need to check every use of txtEntry[0] and txtEntry[1] across the project. The printout, fillLetter, letterName and CmdAddToStockOrderList_Click all switch to Details->txtEntry, and the same goes for CusID and the address boxes. txtNCus, txtCusAdd, txtCusCP and txtBudget stay on the editor for now.

Other code probably still refers to the moved members. applyStatusLock and showViewOnly likely touched the option buttons and the status box, and typedRecord reads the addresses and dates. Each needs a look so it reads through Details. JobDetailsView.h has to be included wherever those fields are reached, since the editor header only forward-declares the class.

Tests should pin down that the editor still works with the fields reached through Details. An invoice printed to PDF should carry the order id and address set on Details->txtEntry and Details->HouseNo/Address1. The estimate and terms letters should still name the customer taken from Details->txtEntry[1], special characters included. Recording a payment against Details->txtEntry[0] should still be picked up by CalPayments. The existing print and letter tests cover this once they are pointed at Details.